Characters in a level cannot talk or open windows. Doors already keep track of which conversation a room should trigger, but the level scene drops the request, so no dialogue ever appears. Entities also have no way to ask whether a conversation is on screen, or to get a window such as a controls list to show the player. Entities should be able to start conversations, tell when one is running, and open windows through the level. When no level is running, nothing should talk and no window should open.

Entities get everything they need from the level through LevelServices. Today that covers rooms, the cursor, floor-plan walking services, the player and the HUD bars, and each of these has a quiet default for when `current` is null or a scene does not override it. LevelScene already has a StartDialogue(int32_t) stub that ignores its number because the scene has no dialogue box. I'll move the conversation calls into this same interface rather than have NPCs reach into the scene or a global dialogue controller. I'm adding DialogueRunning, StartDialogue and MakeWindow as virtuals whose defaults return false, do nothing and return nullptr, so entities never need a special case. MakeWindow returns an owned raw CharacterWindow pointer. The caller owns it, and null means the level has no windows to give. I only forward-declare CharacterWindow and include <string> so the header stays light.

On the scene side, LevelScene needs a ChatController created in Load. Init loads every dialogue number the rooms name, Update advances it, Draw draws it on the overlay, and Unload resets it before DialogPool and BottlePool are cleared. A number no room named should start nothing. MakeWindow hands back an InfoWindow, and its "Controls" type lists the controls. Tests should pin down these points: the defaults hold with no level running, an unknown number leaves DialogueRunning false, and a known one makes it true until the portraits fade out.